When the audio device stops playing or recording, or underruns, the control box gives no sign of it while audio is running. Users should see a short status text next to the usage readout. It should say whether output, input or both have stopped, or that an underrun happened recently.

This header offers only the rate selector's helpers and some menu texts. There is nothing that turns a device's state into a display string. The driver side is gaining a plain status record with two stop flags and an underrun counter. The control box is gaining a read-only edit in its status bar. That gives me a natural place for a pure function that maps the state to text. I declare it here with a forward declaration of TDeviceStatus, so the header does not pull in the driver interface. The implementation file includes audio_in_out.h. Keeping the mapping out of TCtrlBox lets it be tested without a window.

The order matters. If both directions have stopped, the text says audio stopped. Otherwise it names the stopped side. An underrun shows only when nothing has stopped and the caller says one happened lately. The caller decides "lately" by counting ticks after the counter rises. When everything is fine the function returns an empty string, never null, so the caller can compare and set it directly. Tests should pin each combination of the flags, with and without the recent-underrun flag.